Repairing inverse references reads each table's row list differently from emptying a table. Emptying a table stops at the table definition's "last" row and also stops once it has collected more rows than the definition's row count. Mirroring inverse-reference pairs only stops at the "last" row. When a table definition is damaged, the repair can therefore collect more rows than the table claims to hold. Both paths should read a table's rows by the same rule, and it should be the stricter one. The repair code's handling of array elements and unlinking should also be tidied without changing what it does.

Today `mirrorInverseReferences` gets the rows of both sides through a local `rowsOf`. It walks the list with `dbRowWalk` from the definition's `firstRow` and stops when the walk returns 0 or reaches `lastRow`. It never looks at `nRows`. `emptyTable` has its own inline copy of the same walk. That copy stops once the collected rows exceed `nRows`, and it reserves at most `min(n, currIndexSize)` entries, because a damaged row's count may be anything. The two are meant to be the same thing, and they have drifted apart.

The mirror pass needs the stricter rule too. A definition whose `lastRow` is never reached and whose list runs on through live records would otherwise pull rows into `member` and `links` that the table does not account for. Every extra row can lead to writes through `dropReference` or `writeReference`.

I'll move the bounded walk into the row-walk header as one inline helper that takes a database and a table id. Both `emptyTable` and the mirror pass will call it. That header then needs `schema/table_row.h`, `<algorithm>` and `<vector>`, and this file no longer needs the table_row include. I could just add the `nRows` check to `rowsOf`. That would still leave two copies to drift again, so one shared routine is better. The helper's bound keeps the existing `rows.size() <= n` test, so it can yield one row past the count, as `emptyTable` does now. The header comment should say so plainly. A count of zero still admits the first row. The helper takes a `const dbDatabase &`, so I need to check that `getObject` and `currIndexSize` are usable through a const reference.

While I'm here, I'll clean up two smaller things in this file. `namedBy` computes element addresses by hand as `vp.offs + i * sizeof(oid_t)`. I'll read them through the unaligned element loader instead, as the other reference code will too. The choice between dropping an array element and nulling a single reference appears twice in the mirror pass. I'll fold it into one local `unlink` lambda so both sites behave identically. Neither change should alter behaviour. `emptyTable`'s behaviour should stay as it is, since the helper is its own loop moved out.

A test should build a table whose definition gives a small `nRows` and a `lastRow` the walk never reaches, over a list of more live records. Running the inverse-reference repair should then touch no more rows than the bound allows. A second test should cover an intact table, where the repair still pairs references on both sides. It should also check that dangling references are dropped from arrays and nulled in single fields. `emptyTable` should still clear the same rows it did before.